Profile curves are held twice today: as raw and processed buffers inside the shared signal stores, and as the main window's own notion of curves. Code reaches straight into those store buffers. The curve buffers should belong to the main window's curve set alone, so that the window is their single owner.

Right now Stores carries two curve buffers: CurveBuf for the processed curves and RawBuf for the raw ones. Everything writes to them directly. ProcessProfiles copies RawBuf into CurveBuf and then runs stretching, smoothing, LUTs, log and invert on it. The action runner's Fill copies levels into RawBuf[NbCurves]. The benchmark uses both buffers. InitTabs also clears every byte of both, along with MiSerie and MiSerieRaw.

Now that the window keeps its own curves_ set, with raw and shown views, these two members are a second owner of the same data. I am dropping them from Stores. InitTabs should clear only elements 0..131071 of MiSerie and MiSerieRaw, and the header comment needs to say that the curves are the window's curve set. Everything that used the buffers has to move over. ProcessProfiles goes through curves_. Fill uses FillLastCurve. The benchmark uses its own local raw and shown CurveSets.

Whatever cleared the curves through InitTabs needs a look. The window's curve set probably has to start zeroed on its own. A test should check that InitTabs still zeroes the two series.